Users can start ready-made sessions, but they cannot put together their own practice or manage the sessions they keep. The main window needs a Practice menu whose first two entries are "New Session…" and "Sessions…". The first opens a builder: filter the pose library, add poses, reorder them, set how long each is held (in breaths or seconds), and save the result under a name. The second lists the saved sessions so they can be duplicated, renamed, deleted or started through the usual cautions step. The whole flow needs an end-to-end test that pins it down.

Today the main window's menus stop at the File items and the help menu that addHelpMenu adds. Nothing in the menu bar reaches the session builder or a list of saved sessions, although practice::sessionBuilder and the practice store the window exposes through practiceStore() are already there to use. I plan a small addSessionMenuItems step in buildMenus, called just before the help menu goes in, and an end-to-end test in this window-level test class.

The Practice menu is shared with the breathing guide and the journal, which add their own items to it. So I look up an existing menu by the object name mnuPractice and create it only if it is missing. I would rather not always call addMenu, because that would give two Practice menus whenever another feature has added one first. The session items should come first whatever is already there, so I insert them in front of the menu's current first action. When the menu is empty, actions().value(0) returns a null pointer, and insertActions then appends, which is what I want. The test checks this ordering by comparing the object names of actions 0 and 1 with mnuNewSession and mnuSessions.

In the builder the test covers three ways of finding a pose. The unfiltered library has 32 entries. Lookup index 1 with the value "Knees" narrows it to 6, and Padmasana sits at row 1. Lookup index 3 with the search text "corpse" finds exactly one Shavasana. Going back to lookup 0 makes Trikonasana reachable. After three adds there are three steps, and the step just added is the current one. Pressing move-up three times on a three-row list checks that moving past the top does nothing harmful. Setting the hold to 8, then selecting row 2, has to reload the spinner with that step's own value of 180. Switching the unit to index 1 and setting 240 changes only Shavasana. The row texts fix the display format, with an en dash: "Trikonasana – 8 breaths, each side" and "Shavasana – 240 seconds". Padmasana keeps its default of 10 breaths and is not two-sided.

Saving has two edge cases. With no name, save must show exactly one message and store nothing. The name " Evening " must be trimmed, and the session must then be found under the lowercase key "evening", so the store's lookup is case-insensitive. I compare the saved session with a full practice::Session value instead of spot-checking fields, so step order, units and the each-side flag are all fixed at once.

The sessions window should open with the one session selected. Duplicate to "Late" should select the copy, and the name box should be empty again afterwards, because the next typed text has to read exactly "Night" for the rename to land. Renaming to "evening" collides with "Evening" regardless of case. That must raise the store's own reason as the second message and leave the names unchanged. Delete asks for confirmation, so the test queues a Yes answer on the desktop seam first and then expects only "Evening" to remain.

Finally, start has to go through the cautions step. The player must receive the same session I saved. Its hold label should read "8 breaths, left side", which shows that a two-sided first step begins on the left. The test needs the QMenu, QMenuBar and QSpinBox includes. The MainWindow header needs the new private declaration.